When I type a callsign in the status window, the panel never says whether the lookup worked. I want it to show the object id ("= <id>") when the callsign is found, and clear that result when it isn't. Then a failed lookup doesn't leave an old id on screen.

In Session::serveRequests the callsign request walks engine_.liveAircraft(). On the first active aircraft whose callsign matches, it calls engine_.watchObject and stops. On a miss it sets an error status line ("callsign '...' is unknown"). Either way it then repaints. Nothing feeds the object-id text in the panel's PanelTexts, so the panel has nothing to draw for the result. The status panel header now declares publishObjectIdResult(std::optional<std::uint32_t>) for the session worker. It formats "= <id>" or gives an empty string, and writes it under paintMutex through updatePanelTexts, so a paint never catches the text half written.

So I include the status panel header. I pass aircraft.objectId on a match and std::nullopt on a miss. Publishing the empty result on a miss matters, or the old id would stay beside the error. Both calls come before repaint(), so the next paint picks them up. A test should pin that an id gives "= 42" and nullopt gives empty, and that the text holds up when writers on other threads publish while paints run.